On a touch screen the busy views (the command list and the read-only text view) must not scroll under a finger drag while they show the busy indicator, and must scroll normally once idle. Today the tests only check that busy views refuse taps, keys and similar input. Nothing checks finger drags. Alongside this, the map selection's last row ("Find location...") sits partly below the page at 800 x 480 and has to be reachable by dragging. Lists in the main window should scroll by finger.

The busy-view tests already check that a view which is showing progress refuses an action and reacts again after showProgress(false). They do this with act/reactions pairs for taps, keys and context menus. Once the views scroll by finger, a drag is another kind of input that a busy view has to refuse. Without a test, a drag could move the content under the busy indicator and nothing would catch it.

I want one check that works for both the list and the text view, so I'm writing a template over the view type. I'm not duplicating the check per view. It needs viewport(), showProgress() and verticalScrollBar(). The web view probably needs its own handling and stays out of this test. The drag goes upward, from y 130 to y 30, with a lift after rest, so there is no fling. Then I wait until the scroller is at rest and read the scroll bar. A busy view must stay at 0. When idle, the same drag must land at exactly 100, which means the content follows the finger one to one.

For that to hold, each view needs more content than it shows. The list uses shownList(40). The text view gets 40 rows of read-only plain text at 200 by 150. The exact value of 100 also depends on a scroll-per-pixel setting. I still need to confirm that the finger helper and the scroller configuration give that. I'm splitting the two views with a data-driven bool column rather than writing two slots. A separate test needs to check that the main window's visible item views have a scroller. Another needs to check that the map-selection row becomes visible and tappable after a drag.